When a second log is opened after a first one, the chart keeps values worked out for the earlier log instead of being drawn from the new log's own beacons. The chart of every load should show only that load's data, so users are not misled by stale readings.

Opening a new path reuses state held on the main window. The summary that feeds the chart, probably per-channel extremes or similar figures, is apparently carried over from the previous log. So after a second OpenPath the plotted series can disagree with what the loader's Store reports for the same rows. The live-session path has the same weakness, which is why I am clearing summary_ there too, next to the existing reset of shownCount and the scrollbar. The load path probably needs the same reset wherever a new load begins. That reset should happen at the start of every load, not be patched into the drawing code, so nothing stale survives into the new load.

The test opens one log and then a second whose channel 0 is shifted by 49 rows. After each load it checks that every point of MSChart1's series has a y equal to Store().ChannelValue at that x for channel 0. It also requires more than 100 points, so an empty chart cannot pass by default.